The custom tab strip behind our tab control is invisible to screen readers and other assistive tools. A tool that inspects it does not get the tabs the style's own tab bar would give it: the role, the tab names, the tab rectangles and which tab is selected. A tool also cannot switch tabs by pressing one, and it hears nothing when the current tab changes. The control should present itself to assistive tools exactly as a standard QTabBar with the same tabs does, and it should report changes of the current tab to them. Without this, users who rely on these tools cannot use the control.

TabStrip draws and lays out its tabs itself and already matches the style's QTabBar closely. The existing test LooksAndAnswersAsTheStylesTabWidget checks rects, page geometry and a pixel-for-pixel grab against a reference tab widget across scrolling, clicks, keys and a resize. Accessibility is the gap. Since the tabs are painted rather than built from child widgets, the default widget interface probably exposes only the strip itself and perhaps the two scroll QToolButtons. It gives no per-tab children with names, rects or a selected state. SetCurrentIndex emits CurrentChanged but sends no accessibility event, so a tool following focus or selection learns nothing.

The fix is an accessible interface for the strip that copies what Qt's own tab bar interface reports. That means the same role, the same children in the same order, tab names, rects, a selected state, and a press action that makes the tab current. I plan to put this in its own TabStripAccessible unit with an Install() factory registration called from the constructor. Installing a factory is how Qt maps widgets to interfaces, and the registration has to be safe to call more than once. Notification goes into SetCurrentIndex through a small TellAssistiveTools helper. It returns early when QAccessible is inactive, sends a Focus event with the tab as child only while the strip has focus, and always sends a Selection event. Overriding paint or key handling would not help, because a tool only reads interfaces.

The edge cases are in the child list. QTabBar's interface probably appends its scroll buttons after the tabs, so childCount must match theirs, and indexOfChild must round-trip for every child. The selected flag applies only to children below the tab count. When tabs scroll out of view, their rects must still match the reference, whatever those are for hidden tabs. A press on a tab that is out of view must also scroll it into place, the same way a click does.

The test extends expectAlike. For every step it compares role, childCount, and per child the role, name and rect with the reference bar's interface. It checks indexOfChild for every child and selection for real tabs. After the resize, it presses the last tab through doAction(pressAction()) on both strips and checks that the two still look and answer alike.